The plan viewer's "Pomieszczenia" menu entry is greyed out, so there is no on-screen rooms tool. We want to enable it with its own bars and panel. The tool should remember the room designations the user recently typed, most recent first, and whether rooms go into the exported PDF. That way the user does not retype common designations, and the choice survives a restart.

PreferencjePlanu already loads several settings in czytaj, including pomieszczenie_kolor and ink_punktowo. It also has setters such as ustawInkPunktowo and ustawObrysyPokaz, which update the field and write it to QSettings under its key. Nothing there holds a list of recent room designations, and nothing writes a rooms-in-PDF choice. The new rooms screen will probably need both. I am following the existing pattern instead of having the screen touch QSettings directly, so that keys stay in one place. So I add a QStringList field pomieszczenieOznaczenia and its setter, which stores it under pomieszczenie_oznaczenia. I also add a setter for pomieszczeniaWPdf, stored under pomieszczenia_w_pdf. In czytaj the list is read with toStringList, so a missing key gives an empty list.

The setter stores whatever list it is given. Ordering and trimming the list to most-recent-first is probably the caller's job, and that still needs a look in the rooms screen. The viewer state needs a non-const preferencje() accessor so the screen can call these setters. ViewerPage has to build the screen and route the menu entry to pokazPanel. A test should check that the list round-trips through QSettings with its order kept, and that a missing key reads as empty.